Opening the history window on a meet whose journal cannot be read currently leaks a half-built window when loading fails. If the station list or the first load throws, the window should never appear and never leak. The error should still reach the caller, and the main menu should stay as it was.

FrmHistory::open creates the window with new and then fills m_station from Journal::stations(app.MeetDb()), selects index 0 and calls Load_Lines, all before show(). Either database call can probably throw, for example on an older meet or a failed query. When one does, the exception leaves open and the pointer is lost. The result is an orphaned FrmHistory that is never shown and never deleted. The constructor takes mainMenu, so it may also have changed the menu's state; that is worth a look.

I wrap just the population steps in a try block. On any exception I delete the window and rethrow, so callers keep their existing error handling. I prefer this to a unique_ptr released after show(), because the comment can state plainly that the window is never shown. Deleting it should undo whatever the constructor did to the main menu, but I need to confirm that the destructor does this. A test should make the journal query fail. It should then check that open throws, that no FrmHistory is left alive, and that the main menu is in its original state.